A posted receiving (CA) report can have its units sent back to the supplier by a purchase return that is then posted. Today nothing stops a user from then unposting or cancelling that report from the list, even though its goods have already left with the return. Taking the report back would leave a posted return pointing at goods that were never received. Such a report should be handled like one whose spare parts are on the stock card. No question is asked, the usual refusal is shown, and the cancel names the purchase return. Nothing may change.

The test `postedWithSparePartsOnTheStockCard` covers one reason a posted report with unacknowledged units can't be unposted: spare parts already on the stock card. It posts "RR-S" with a type "2" spare-parts line of 3 P-SP and one P-FA unit on L1. It opens the list marking that report and runs action 1, 3 or 4. It then checks the exact messages, that the scripted Yes is still pending, and that status, units and P-SP on-hand are unchanged. Edit and post already refuse a posted report with their own message. The cancel shows its notice and then `kStockPosted`.

The receiving header now also counts a posted purchase return of the report's goods as a reason. It gets its own message, `kReturnPosted`, which takes the return number. `checkPosted` should report `StockBooked` for it as well, so no unpost is offered. I want the test to pin this down from the window, through the same three actions. The refusal is the same kind as the spare-parts case, so I'm adding a `returned` column to the existing data-driven test rather than writing a second test. Setup and assertions are largely shared. Three new rows mirror the existing ones. For edit and post the expected messages don't change. For cancel the second message is `receiving::kReturnPosted.arg(1)`, because the first return saved gets number "1".

For the returned case the report must have units but no spare-parts lines. Otherwise the stock-card reason would fire first and the test would prove nothing about the return. So I add "RR-F" with a single line of quantity 2 on L1 and post it. The spare-parts case posts "RR-S" as before. I then build a `purchase_returns::Entry` for supplier SUP1, invoice INV-7. It has one line taking 1 of P-FA back from RR-F at 100.00. I save it, expecting number "1", and post it, expecting `ActionOutcome::Done`. Only after that is the window opened. The test needs `stock/PurchaseReturns.h` for this.

The assertions after the action must show nothing moved. The report stays at status "3" and still has its units: 2 for RR-F, 1 for RR-S. I don't fully know how receiving these units books P-FA's on-hand. What matters is that after the post and the return it reads "-1", and a refused action must leave it there. If a cancel slipped through, the figure would shift. The spare-parts case keeps checking P-SP at "3". `ui.pending()` staying at 1 proves the scripted Yes was never consumed, so no question was put before the refusal.

One ordering question is which reason the refusal names when a report has both spare parts on the card and a posted return. The header comment lists the return first, so probably it wins. The test doesn't combine the two, and I'll leave that to the check's own tests. I should also look at whether the edit path and a list unpost, not just cancel, go through the same booked check. The expected texts for actions 1 and 3 assume the posted-report refusal comes first.

Also worth a look: `kReturnPosted` says the CA "can no longer be changed". That wording fits all three actions, but only the cancel shows it here. I'll keep the refusal texts for edit and post as they are and only check the number in the cancel's text.